When cargo's `[env]` table in a project's config files sets the `CARGO_TARGET_<triple>_RUNNER` variable, the runner lookup for a tool call ignores it. That entry decides what the processes cargo starts see for the variable. It applies where the entry is forced or the variable is not already set. Today that information is lost, so the test processes we run can see a different value than under plain cargo. We want the lookup to report, for each target, the `[env]` entry for its runner variable, with both its value and whether it is forced.

Separately, the header describing target runners is crowded with the machinery for starting cargo probes. That should live on its own.

Today `TargetRunner` records, for each target, the runner variable's name, its value in the call's environment (`variable_value`), the user's runner, and the `Slot` where tarnwick's runner has to go. It records nothing about cargo's `[env]` table. Yet cargo hands the entries of `[env]` to every process it starts. An entry for `CARGO_TARGET_..._RUNNER` therefore reaches the runner and the test binaries. It replaces the user's value when the entry is forced, and fills the variable in when the environment lacks it. Anything downstream that rebuilds the environment those processes would see is working from incomplete data.

`CargoSettings` already holds cargo's values as JSON, so reading the entry belongs there. I am giving it an `env_entry(name)` lookup that returns an `EnvEntry`. The entry has three parts: the optional `value`, whether it came from the `table` form, and whether it is `forced`. A plain string entry is a value that is neither a table nor forced. An object entry reads its `force` flag and its `value` string. Any other form yields nothing, because cargo refuses such an entry itself, and there is no point in second-guessing it here. A table with no string value still comes back as a table entry with no value, so a caller can tell it apart from an absent entry.

On `TargetRunner` I add an optional `env_entry` that defaults to none, with a comment stating the rule: the entry's value applies where it is forced or where `variable_value` is unset. I prefer this to resolving the effective value up front. The found runner itself comes from cargo's own view of the variable and its files. `[env]` only shapes the children, so merging the two would blur the distinction that `variable_value` and `slot` depend on. The consumers that plan the runner's environment still need a look so they apply the rule. That work probably sits in the runner plan code.

The probe machinery moves into its own header: `RunnerProbes` and its started results, `start_runner_probes`, `config_query_env`, `asks_cfg_again` and `has_unstable_variables`. That machinery is what pulled `<memory>`, `<thread>`, `call_context.h`, `captured.h` and `cargo_version.h` into this file. After the move, this header includes `cargo_settings.h` for `EnvEntry` and `runner_probes.h`, so code that reached the probes through it keeps compiling. I keep `exec/step_budget.h` and `exec/toolchain.h`, since `find_target_runners` and the rest of the interface still use them. The implementations move with the declarations. Callers and tests that include the old header should be checked, though the re-export covers them for now. The tests already include `runner_probes.h` directly, which is the cleaner path.

A few edge cases need care. A forced entry should win even when the user set the variable, and an unforced one should yield to a user value. A `[env]` key that is not exactly the runner variable's name must not match. An `env` member that is not an object must give no entry rather than an error.

The tests should pin down each accepted form of the entry. A string entry is unforced. A table with `force = true` is forced and carries its value. A table without `force` is unforced. A table without `value` has no value. A non-string, non-table entry yields nothing. A `find_target_runners` case should also set the runner variable in `[env]` and check that the target's `env_entry` carries it, and that targets without such an entry stay empty. Alongside that, the tests for the moved probe functions should run unchanged through the new header.